The whole-site search on modern pages only finds files from this site's own index. Users who publish several related sites, or mirrors, want one search box to cover those other sites' indexes too. They want to list those addresses under the "Other sites' indexes" setting, and they want results labelled with the site they come from. Only web and file addresses should ever become links, never script or data addresses.

Today, `SearchesSite` switches on a search that reads only the index this run writes, so pages have no way to know about other sites. The new `txtSearchSites` text option is parsed into top-folder addresses, and each page gets them in a `data-sites` attribute. An address may be given as a site's top folder or as its `.tabulo-search` folder, so that tail is cut back to the folder. Every address ends in "/". An address relative to this site's top folder must be reached from each page's depth, so the parser takes the page's `up` prefix instead of leaving the pages' script to rebase it. Absolute paths and addresses with a scheme stay as given. Only http, https and file schemes pass, compared without regard to case. An address whose colon comes before its first slash and whose scheme is any other, such as `javascript:` or `data:`, is dropped.

Beyond the parser, the option needs its place in the load order, the option table, a row on the text tab, and rules that enable the field only when `chkSearchIndex` is on. The test pins several things. Space, semicolon and newline all separate addresses. The result at the top page must differ from the one at depth two. Uppercase `FILE:` survives. An empty option yields an empty attribute. The manifest labels this site with its folder's name and a dir of "/index.html".